Carving free space on ext volumes does not work yet. The FAT volume can now report which of its bytes no file or structure holds, but the ext parser cannot answer that question. To answer it, the ext side has to read the two things that locate and shape its allocation record: where each group's block bitmap lives, and how many reserved descriptor-table blocks follow each descriptor copy.

The fields have to be read exactly as the on-disk format lays them out, including the high halves on 64-bit volumes. A wrong "free" answer would carve live files as junk, and a wrong "held" answer would hide deleted files.

Right now decodeGroupDescriptor skips the first four bytes with reader.seek(4) and then reads the inode bitmap and inode table. The block bitmap location at offset 0 is simply never kept. The superblock decoder likewise never reads offset 206, the count of reserved GDT blocks. Free-space reporting for ext needs both of these. The block bitmap says which blocks are free. The reserved GDT blocks after each descriptor-table copy are structure, not free space, although the bitmap probably marks them held anyway. I'm replacing the seek with a le32 read into blockBitmapBlock. The reader's position then lands at 4 naturally, so the inode fields that follow still read at the same offsets. For descriptors of 64 bytes or more, I OR in the high 32 bits from offset 32, the same way the inode fields take theirs from 36 and 40. reservedGdtBlocks is read as a le16 at 206, matching the header field I'm adding.

The group flag constant for blocks that are not yet initialised, and the bigalloc constant, belong in the header. They matter to whatever consumes the bitmap later: an uninitialised group has no bitmap to trust, and under bigalloc the bits count clusters rather than blocks.

Tests should pin down a 32-byte descriptor, where the upper half stays zero even if bytes 32–35 are present. They should also cover a 64-byte descriptor with a nonzero high word, and a superblock whose offset 206 holds a known count.